When a tenant row has no schema name (MndSch is NULL), the tenant cursors should hand back an empty name for that row. This applies to both the per-terminal list and the all-tenant list. Today the caller's schema field may instead keep the name from the previous fetch, so the download run visits that earlier tenant a second time and never reports the nameless row. The fix should hold on every supported engine, and also on a second open of the same cursor. It needs a conformance test that pins it down.

The download run fetches each tenant's schema name into the same field it just used for the previous tenant, then switches to it and dispatches. If a fetch meets a NULL MndSch and does not write the output, the field still holds the last name. The run then looks as if it visited that tenant twice, and the row without a name disappears. The tenant cursor module probably reads through a null indicator and copies only when the value is present. I still need to check that in both FetchTerminalTenant and FetchTenant and clear the output when the indicator says NULL.

I want the row delivered with an empty name rather than filtered out in the cursor's SQL. Skipping it would change which rows the run sees, and the test should fix the contract at the fetch boundary. An empty name then takes the run's normal path: the schema switch fails, the run reports it, and it goes on, the same as for any other tenant it cannot enter.

The test data puts tenant 2 with a NULL schema between tenants 1 and 3, all with MndLiz 100, MndKon 0 and no status. TERM01 is linked to all three in Kvs115Tfz, so both the terminal cursor and the all-tenant cursor return the same three rows. The fixture declares MND01 and MND03 as the tenants and KVSYSTEM as the start schema. A table of cases runs the identical check against each open/fetch/close triple, so the two cursors cannot drift apart.

Edge cases drive the shape of the test. The cursors do not order their rows, so I compare the result after SortWithinTies against "", MND01 and MND03 rather than in fetch order. The buffer starts as "PREVIOUS", so a NULL row fetched first must still come back empty and not as that placeholder. I also run each cursor twice. Any host variable inside the module probably outlives a close, so on the second pass even a first nameless row follows a fetch that returned a name. The loop must end with kSqlNoRow, and close must return kSqlOk each time.

The buffer is sized by db::kTenantSchemaWidth, the width the run's schema field uses. The suite is instantiated over AllEngines(), because each engine's null handling can differ. The things to pin are an empty string for the NULL row, no repeat of a neighbour's name, the correct end code and a clean close on both passes.